Dialogs built from templates can come out larger than the screen on small displays or at high scaling, which leaves controls out of reach. They also lack accessible names for screen readers and do not behave well for keyboard users from the moment they open. Every built dialog should fit the screen, be named for assistive tools, and be keyboard-usable from the start.

BuildDialog walks the template, creates each control, registers it with controls.add, and returns the controls. Nothing in it looks at the screen size afterward, so a large template on a small or heavily scaled screen can spill off the edge. Accessibility naming and initial keyboard focus are not handled here either. That probably leaves each dialog to deal with them itself, or not at all. BuildDialog is the one place every template dialog passes through, including the main CQuorvelDlg, so the fixes belong at its end, after all controls exist.

I call three shared helpers in order. WindowPlacement::KeepOnScreen reduces the dialog to fit the screen and lets the template's own layout place the controls. AccessibleNames::NameOnShow names the controls when the dialog is shown. KeyboardUse::FrameFocusFromTheStart sets up keyboard focus from the start. These three helpers still need checking, as does whether any dialog already does the same work itself, which would now duplicate it. Tests should pin down that an oversized template ends up within the available screen area with its controls still reachable, that a template that already fits keeps its size, that controls carry accessible names once the dialog is shown, and that keyboard focus starts on a sensible control.